Image references for the runtime's containers (the databases, PHP servers, Node and the HTTPS proxy) are built by plain string gluing in several places, and tag checks live in a runtime-only helper. A separate image-reference type, with its own tag and registry-host rules, exists elsewhere. The runtime and that type can disagree about what counts as a valid tag or reference. I want every image reference the runtime produces to come from one shared definition of image references, tags and registry hosts. Tag validation should match everywhere.

Today the database configuration's resolve picks a tag per engine. The tag is the version itself for MySQL and MariaDB, and the version plus "-alpine" for Postgres. It checks the tag with isValidImageTag and builds the reference with makeImageReference(registryHost, repository, tag), both from runtime/ImageReference.h. The project specification builder does the same for the php apache and fpm images and the OpenLiteSpeed image. The development runtime concatenates registryHost, a slash and a hard-coded "library/node:24-alpine" or "library/caddy:2-alpine" with no checks at all. Meanwhile an ImageReference type with tag and host rules lives in containers. Keeping two sets of rules invites drift.

In resolve, I keep the per-engine branches but have them only choose a repository string. After the existing tag check, now core::ImageReference::isValidTag, I build the reference once with core::ImageReference::onRegistry(registryHost.toString(), repository, tag).toString(). registryHost is a string view here, hence the conversion. Validating before building keeps the current contract. A tag the catalog accepts but Docker would not, like "+4" or a leading ".", yields std::nullopt rather than an exception from onRegistry. The builder keeps its SpecificationError throws in the same way. Its character-only check moves to holdsOnlyTagCharacters. In the development runtime, the imageReference member goes away in favour of small nodeImage and httpsImage helpers, so pull and the specifications agree. The old runtime header then probably has no users and can go.

Tests should pin down three things. resolve returns nullopt for versions like "+4" or ".1". It produces the same strings as before for ordinary versions, for example host/library/postgres:16-alpine. A registry host with a port still composes correctly through onRegistry.